File > Open currently reaches into the whole station core and the main window controller. It also restores the rack's file state and user mutes by hand when a read fails. The file commands should depend only on the parts they use, so they can be tested and reasoned about in isolation. A failed load should still leave the rack as it was.

Right now FileCommands::Wiring holds a StationCore& and a MainWindowController&. mnuOpen uses them to reach core.panel, core.engine, core.frq, core.frequencyEditor, core.files, core.rack, core.settings and core.defaults, and it sets the caption through window. On a failed read it copies FileState back field by field, rewrites each slot's user mute, and resumes the pause explicitly. The core is becoming the sole owner of its parts, so this reach-through has to go. I'm wiring in exactly what the commands use. That means RackFile for the load, FrqFile, DefaultFiles, RackCommands, FrequencyEditor, ReceiverPanel, ShellPort for the caption, DeviceTables, and ActionLog, alongside the existing settings, prompter, chooser and available.

Handing over the whole core again would be smaller but would keep the coupling. Moving rollback into RackFile::LoadIntoRack keeps the atomicity rule in one place. Two points still need a check: that the rack state is unchanged after a failed load, and that the pause releases on early return. Tests should pin that a failed load leaves entries, mute level and user mutes unchanged, and that the editor-open case refuses the load. The Station's construction of Wiring also has to change.